The personnel window still manages its own window lifecycle, while the customer and "other" record windows now share one common behaviour. Today it separately handles sizing to its design size inside the MDI area, centring, running its activate step on show, running its unload step on close, and laying out on resize, with its own flags for each. It also runs its own pick-list and focus-return handling. It should behave like the other record windows: same sizing and centring, same title strip, same activation and unload timing. That keeps all three consistent and fixes behaviour in one place.

Right now PersonnelFrm derives from QWidget and overrides resizeEvent, showEvent and closeEvent itself. It keeps a centred_ flag so sizing and centring happen only once, and a private formResize that resizeEvent calls. A returning_ flag records that a check is putting the focus back, and a pickerKey handler deals with keys on its own pickers. CustomFrom has already moved to RecordWindow, built with the design width and height. Its show, close and resize handling has shrunk to Form_Unload, Form_Resize and an overridden Form_Activate, and the title strip toggling lives in TitleStripTop. OtherFrm has made the same move. PersonnelFrm is the one window left with the old copy.

So I'll derive PersonnelFrm from RecordWindow and pass kWidth and kHeight to it. Form_Activate becomes an override, and the three event overrides are replaced by Form_Resize and Form_Unload. formResize and centred_ go away. I'd rather reuse the base than patch the duplicate, because the three copies would keep drifting apart. The title picture should use TitlePicture, sized to kWidth, which drops kTitleWidth and the local Tw helper. I still need to check that TitleStripTop's threshold suits this window.

For the pickers I'll use the shared PickList and LeaveGuard from EntryRules, the same way OtherFrm uses pick_ and guard_. pickList_ covers Combo1 over the grade, gender and background boxes, picker_ covers DataCombo1(2) over the department box, and guard_ replaces returning_. That makes pickerKey redundant, presumably because PickList handles its own keys. I need to confirm that against the PickList code. LocatCombo1 gets a firstWhenEmpty parameter so the job grades can put their first item into an empty box. A closing_ flag is added, which I expect guards against side effects from focus checks while the window is unloading. The base class probably now makes sure unload runs only once.

Since I'm reworking layout anyway, I'll give Picture4 and DataGrid1 initial geometry. I'll also widen the right column's labels on the Text2 page, because captions like "保證人身分證" need six characters.

Tests should pin down a few things. Activation runs on first show and again on each reactivation of the MDI subwindow. Unload runs once on close. With the pickers: choosing a grade fills an empty box with the first item, and a failed check returns focus without re-triggering the check in a loop. The title strip should hide when the window is wide.